The Add dialog only offers a fixed handful of things: a shader, a hemilight sky light, a pathlight for global illumination, a depth-of-field filter and a background. There is no way to add an ordinary direct light (point, spot, sun or area) or a second camera from it. Users want those choices. A new direct light should appear where the render camera stands, point where it looks, and have a power that suits its distance from that target. A new camera should start as a copy of the render camera. The list of kinds is also written out separately in the dialog, the scene catalogue and the main window. It should come from one description, so these places cannot drift apart.

Today AddElement takes a TNewElementType and switches over five cases, and each case hard-codes its own details. The shader case seeds white colour attributes, adds the name to the shader list, sets a ten-character presence string and raises shaderName. The light cases check AnyLightOfType so there is at most one hemilight or pathlight, then set a three-character presence. The filter case refuses a second filter, forces the name "dof" and produces the nameless row "filter -- ". The background case adds to the background list. The dialog's combo box repeats these five captions by hand. The main window picks the combo boxes to refresh from the shaderName and backgroundName flags, and the catalogue walks its own array of kinds. Every new kind would mean one more switch case plus edits in three other places.

So I drive the function from a table instead. The function takes a TAddChoice, which pairs an add entry (caption, type, fixed name, one-per-scene message, presence string, seed values, placement) with an element-kind row (name, row form, whether it keeps a name list, and which list). The "already used" check, the one-per-scene check, the seeding, the name list, the presence and the row text all read those fields. The "Fill Name." check is skipped only when the entry has a fixed name, as the filter did. A single namesChanged flag replaces the two per-list flags, and the main window calls NamesChanged. I keep an overload that takes the old enum and indexes into AddChoices(). That only matches old behaviour if the first choices keep the enum's order, so the table's order needs a look.

A direct light is built from parts, so its element is named name plus ".light". The name check also rejects a name whose ".light", ".diffuse" or ".caustic" form is already in use, or whose row already exists. For placement I read "from" and "to" on the top-level camera named by RenderCameraName(). If that camera is missing, a coordinate is absent or not finite, or the two points coincide, I fall back to from {5,-5,5} looking at the origin. Power is the squared distance for point and spot lights, the plain distance for area lights and 1 for a sun. It is rounded to hundredths with a floor of 0.01, and the colour is set to 255.

The area light is a square with side distance/4, centred on the camera and lying perpendicular to the view. Its corner order makes u × v equal the view direction, so the lit side faces the target. When the view is nearly parallel to Z, I build the frame from Y instead. A sun light gets only a direction, from minus to. Coordinates that are exactly zero are written as plain 0, so a negative zero never reaches the text.

A camera copy first checks that the render camera exists. If not, it stops with "The scene has no render camera to copy.". Otherwise it commits the pending edit, begins an edit on the render camera and copies it under the new name. Cameras have no row (TRowForm::None), so in that case I reselect the current row and return without a row text. That is why the step label in the main window now reads from added.kind rather than from the row. The dialog fills its combo box from AddChoices() and bounds-checks the index, and the catalogue walks ElementKinds().

Tests should pin down several things. Through the enum overload, the old five kinds must still give the same rows, presence strings, messages and fixed "dof" name. Duplicate part names must be refused. Each light type needs its placement and power checked against a known camera, and the fallback needs checking when the camera is absent or degenerate. A view straight along Z must still yield a valid area square, and no "-0" may appear in the written text. The camera copy needs its missing-camera message checked, and the fact that it adds no row.